Each build of the chroma sampling exports has to define its own naming macro before it includes the shared export file. The project's other per-build code is moving to a single build token, and sampling should follow it. There is also no way for a vector build to use its own row routine for H2V2 up-sampling: every build runs the same generic row, so a faster row cannot be used. I want sampling to take its names from the shared build token, and I want a build to be able to supply its own H2V2 up-sampling row while the exported entry points stay the same.

Today the shared sampling file is included once by each sampling_<build>.cpp, and that file must first define SAMPLING_BUILD_NAME so the four extern "C" exports get the build's suffix. Each export only forwards to the matching sampling:: routine: downH2V1, downH2V2, upH2V1 and upH2V2. upH2V2 is a plain call, so every build walks the image with the same row code, and the only per-build difference is whatever the compiler flags do to that code.

There are two needs. The first is consistency. The quant headers now take their build identity from build_token.h, through ZEFRIM_BUILD_NAMESPACE, and the build file no longer has to set a QUANT_BUILD_NAME define. Sampling still carries its own naming macro, and I would rather use ZEFRIM_BUILD_NAME from the same header, so the suffix is defined in one place. The second need is a hook for a hand-written H2V2 up-sampling row in builds that can do better than the generic one.

For the hook I'll turn sampling::upH2V2 into a template that takes the row function as a parameter. The export then instantiates it with ZEFRIM_UP_ROW_H2V2. If the build does not define that macro before the include, it falls back to sampling::upRowH2V2. I prefer a template argument to a runtime function pointer because the row can then be inlined into the image loop, with no indirect call per row. A default through #ifndef means builds without a special row need no edit. I considered giving each build a whole separate upH2V2, but that would copy the argument checks and the row walking that the shared routine already does.

Several other things have to change with it. In sampling.h, upH2V2 has to become a template, and the existing row has to be exposed as upRowH2V2 with the signature the template expects. Every sampling_<build>.cpp has to drop its SAMPLING_BUILD_NAME define, and I need to check that the build token each one relies on is set before the include. Any build that wants its own row must define the macro before including this file, and the row must match the generic row's signature exactly. I should also check whether inline helpers in sampling.h need the same per-build inline namespace that quant.h now gets, since the builds are compiled with different flags. The formatter's wider column limit and the single space before trailing comments apply here as elsewhere, so the signatures get rewrapped. The parameters stay the same.

Tests should pin down two things. First, each build's four exported names keep the same suffixed symbols. Second, each build's H2V2 up-sampling output matches the generic build byte for byte. The inputs should cover odd and very narrow widths, one-row and one-column sources, and the first and last rows and columns, where edge replication is most likely to differ. The status codes for bad pointers and sizes should also stay the same, since those checks stay in the shared routine.